A scanned page that lies a quarter turn clockwise in its file is not recognised. Alignment turns it, but it ends up upside down, so its sheet ID matches no form and recognition stops with the "ID mismatch" error. A page lying a quarter turn counter-clockwise already works. Both should work: the form should be found, the fields read, and the page written back upright. When no reading matches, or a reading fails, the page should stay as alignment left it. A page that alignment did not turn should still be read only once.

Today `choose_by_id` makes a single pass. It calls `adjadrs` to align the ID field and reads the field. It compares the text with every form's sheet ID, run through `cnv_str_by_kind`. If nothing matches, it prints "ID不一致" and fails with 0xE10822A1. The trouble is the edge search. The sheet's edges fit a page and its half turn equally well, so a page lying a quarter turn clockwise gets turned the wrong way and ends up upside down. Its ID then reads as garbage and matches nothing. The counter-clockwise case already passes, as the existing test for a quarter-turned file page shows.

Fixing the edge search itself would mean telling a page from its half turn by content, which it has no means to do. The sheet ID is the one thing that does tell them apart. So I split the pass out into `read_sheet_id`, which reports a found slot or -1 and returns 0 only on a real failure. `choose_by_id` compares the page's `GetRotation()` before and after that pass. Only when alignment turned the page and the ID matched nothing do I turn the page a half turn and read again. I considered trying all four turns, but that costs extra driver calls on every unknown form. Retrying only on a turned page also keeps an untouched page at exactly one reading.

Turning the page is not enough by itself. The working page, `position_grid` and `has_edge_record` were all made from the old orientation, so a `half_turn` helper has to drop them. Then the next alignment copies the page as it now lies. I also reset the slot to its starting value and clear the ID results before the second reading.

There are several edge cases. If the second reading fails, I turn the page back and restore the failure's code, so the caller sees why it failed. If the second reading also matches nothing, I turn the page back and report 0xE10822A1 as before. On success, the informational code from the first pass should survive, since the page still lies turned from its file. A success that leaves the page turned also has to be written back upright on close. That probably works through the same path as the counter-clockwise case, but the test should confirm it.

In the test file I need to see the library's own current page after recognition, not the block's copy. I'll add a `current_page()` helper to the fixture. It reads `block->context->page` bit by bit in byte order with `plat::bits::get_b`, and each case also checks that `page_order()` is `CImage::kOrderByte`. The table-driven test writes `blank.image` turned clockwise to a BMP and opens it. It scripts the driver's answers per call and checks the result, the code, the number of driver calls, and the page's orientation afterwards.

There are four cases. When the second reading finds the form, I expect three calls, success with code 0x61232200, an upright page, output that parses, and an upright page after closing and reopening the file. When neither reading matches, I expect two calls, 0xE10822A1, and the page left a half turn from upright. When the second reading fails, the driver answers 0xE0002800 and I expect two calls, 0xE10822A0, and a half-turned page. An unturned page should cost one call and fail with 0xE10822A1.